Converting raw settings bytes into the SetText form that ReadSet returns only works by reading the settings file from disk. Callers and tests that already hold the bytes need the identical conversion (decoding and line handling) so their results match a real file read exactly.

Today ReadSet handles a missing file by writing defaultSettings and returning {true, empty}. Otherwise it reads all bytes and decodes them with decodeText, which the header says falls back to GB18030 when the bytes are not UTF-8, then closes the file and marks it hidden. It then splits the text on '\n' and rebuilds setText, reserving text.size() + 8. When the text ends in '\n', it chops two characters, so each line probably gets a two-character break and the last one is dropped. All of this is fused with the file I/O, so nothing can reach it without a real file.

I'll move the decode-and-rebuild step into its own function that takes a QByteArrayView and is declared in the header next to ReadSet. ReadSet will keep its read, close and setHidden order and then delegate. I prefer this to duplicating the loop or writing temporary files in tests, because one copy of the logic guarantees identical output. A view lets callers pass a QByteArray or a raw buffer without copying. I still need to check that decodeText accepts a QByteArrayView. Tests should pin down that empty input stays empty, that a trailing newline adds no extra line, that input without one keeps its final line, and that non-UTF-8 bytes take the GB18030 path.